The steps tracker only tells callers whether an activation continues the last one sent: same window, same raise. It cannot say when an activation belongs to the raise just sent but targets a different window, such as an application naming another of its windows frontmost. Such an activation currently looks like an unrelated first activation. We need to tell that case apart and have the steps test cover it.

Today `RaiseSteps::furtherStep` returns true only when a raise is given and the last sent activation has the same window and the same raise. Anything else counts as a first activation. In the "TheApplicationsOtherWindow" case the asks are window 0xa with raise 7, again 0xa with raise 7, then 0xb with raise 7. The test records that third ask as "first", the same as a fresh raise. Callers probably want to treat a later step of the same raise on another window differently, so I am adding a query on `RaiseSteps`, `forAnotherWindow`. It is true when a raise is given, something was sent, the raise matches, and the window differs. I am keeping it separate from `furtherStep` rather than turning that into a three-way result. `furtherStep` still decides whether anything is sent, and that behaviour must not move.

In the test, the recorded label becomes "step" if `furtherStep` holds, otherwise "other" if `forAnotherWindow` holds, otherwise "first". `sent` is still called for anything that isn't a further step. The comment on `seen` gains the new label, and the other-window case now expects "other". The remaining cases keep their expectations. A nullopt raise is never "other", because of the raise check.